The name handed to TIBDatabase has to be sorted into a remote "host[/port]:path" name, which goes to Firebird as written, or a local Windows-style path, which is mapped under the root. Odd names must not be mistaken for remote ones: an empty port, an empty path, a second "/" in the host, or a line break in the path. A "localhost:" name keeps its prefix, but its path is mapped. A very long name from a host thread with a small stack must end in Firebird's error, never a crash. Both behaviours need tests that pin them down.

AttachName is where TIBDatabase turns the configured DatabaseName into what is passed to the embedded engine. Today nothing pins down how it treats the edge cases, and the parsing is probably more lenient, or more costly per character, than it should be. The risky names are the ones that look remote but are not. "C:\FUEL\DB\a.fdb" has a colon after one letter. "server/:x" has an empty port. "server:" has no path. "se/rv/er:x" has two slashes. "server:a\nb" has a line break in the path. Each of these has to be treated as a local path and go through MapPath, not be sent as a remote name.

I want the accepted shape written out as a table of cases. A host with an optional non-empty port after one "/", then ":" and a non-empty single-line path, passes through unchanged. That covers "server:/data/a.fdb", "server/3051:/data/a.fdb", "server/3051:C:\DB\a.fdb" and "localhost/3051:/data/a.fdb". A plain absolute path like "/data/a.fdb" comes back unchanged. The loopback case is special: "localhost:C:\FUEL\a.fdb" keeps the "localhost:" prefix and maps only the path. I also want long inputs in the table. A 100000-character name with no colon is mapped. "big:big" is remote. "h/" + big + ":p" is remote too, so the port part is not limited to digits or to a short length. The table writes expected values as "<mapped>" plus the rest, so MapPath stays the one authority on mapping and the test does not copy its rules.

Length raises a second problem. If splitting the name recurses, or copies it into a stack buffer whose size grows with the name, a long name from a host thread can overflow that thread's stack instead of producing an error. Host threads are not guaranteed the default stack size. So the second test starts a pthread with a 256 KiB stack and opens a TIBDatabase with user_name=SYSDBA under three 100000-character names: a bare one, a "localhost:" one, and a "C:\...\Velmar.FDB" one. It checks that MessageOf saw an exception with a non-empty message, not "<no exception>". Using a real small stack is better than asserting on some internal length limit, because it fails the way a user would actually hit the problem.

The fix itself goes in the name splitting and in any path from AttachName into the attach call. Those must scan the name in one linear pass and keep long names on the heap. I still need to check MapPath and the attach code for fixed-size stack buffers or recursion that the long names could reach. The test file needs pthread.h for the thread attributes.

The thread lambda has no captures, so it converts to the plain function pointer that pthread_create takes. Its results come back through the Run struct, and the main thread reads them after pthread_join. The gtest assertions stay on the main thread.